Manual selection reads the same frame file twice: once to check that it can be read, and again inside the dialog, which decodes it by its path on its own. The two reads can disagree. The dialog should work on the frame the window already checked and read.

Right now slot_btn_manualSelection calls ReadFrameFile(n - 1) only to test emptiness and throws the result away. It then builds a path from ui->tf_video_InputPath and hands that to the dialog. The dialog runs cv::imread and QPixmap::load on its own, so the file is decoded again, possibly differently. It may also come from a folder other than inputPath if the text field was edited. The truncated-JPEG rule that ReadFrameFile applies is skipped there as well. I'll keep the cv::Mat from the check and pass it to SetImage along with the file's path, built from inputPath, which the dialog still needs for its unreadable-file notice.

Since the dialog now shows the grey Mat, the display always comes out grey rather than in the file's colours. The dialog clones the frame so the caller may reuse its buffer. The dialog test can build a Mat in memory and no longer needs temporary files. It should check that an empty Mat gives the "Can not read image broken.png" notice and leaves nothing selectable.